If a program never calls Release on the ClLgrConnect singleton, the connection is torn down during static destruction at exit. By then the core's stores may already be gone, which risks a crash on shutdown. An unreleased connection should simply stay alive until the process ends.

Today Instance() holds the connection in a function-local static std::unique_ptr. Inst() creates it lazily and Release() resets it. If the guest program never releases it, the unique_ptr's destructor runs during static destruction. ~ClLgrConnect then runs in whatever order the statics happen to unwind, probably after the core's stores it touches have been destroyed. That is a shutdown-order hazard, and no other static's lifetime is guaranteed against it.

I'll make the static a raw pointer that is never deleted at exit. Inst() still allocates on demand. Release() deletes the object and nulls the pointer, so an explicit Release followed by Inst still gives a fresh instance. Deleting a null pointer is harmless, so a double Release stays fine. Leaking at exit is acceptable because the guest mapping ends with the process anyway, and a comment should record that. Forcing a destruction order on the core's statics instead would be more invasive. A test should check that Release then Inst yields a working new instance and that exiting without Release does not run the destructor.